When a CSV has a title line above its header (for example "Elenco dipendenti 2026", with no `;`, `,` or tab), the reader takes the separator from that title, finds none, and falls back to the comma. The real `;`- or tab-separated header and data below it are then split wrongly. The separator should come from the first non-blank record that actually has one. It should be searched for within as many records as a list's header is searched for in. All records before it should still be handed out unchanged.

Today LettoreCsv skips blank lines before the header, counting their bytes in m_vuote, and examines only the first real record byte by byte. As soon as that record ends, the fineRecord lambda in Scandisci sets m_separatore to ',' if it saw none. A title line therefore fixes the comma for the whole input. I want a record without a separator to be held back instead. Its bytes go into m_attesi, and m_righeSenza counts it unless it is blank. The search stops at the first record that has a separator, or at the kRigheSeparatore-th non-blank record without one, which yields the comma. I set that bound to 50 and tie it with a static_assert to kRigheIntestazione, so that a header found under title lines also gives the separator.

Records held back contain no separator, so they read the same whatever it is. That lets them go out in the same block as the record that settles it. Edge cases are a lone CR waiting for its next byte, a header without a line end, and the effect on the record-length check, which must subtract m_attesi. Another is a stop (too long, an error, or end of input) while the separator is still unknown: there the comma applies and the held records go out first. The fuzzer should check the separator against a plain re-reading of the records. Unit tests should cover a title line, separators between quotes, and a title with lone CRs.